The document conversion path and the image OCR path each begin by resetting the same shared job state: progress, the page span, the cancel flag and the last error. The two copies can drift apart, so one kind of job may start with stale progress or a leftover cancel request. Both entry points should start a job from exactly the same clean state. Document conversion should still also clear its page list.

Right now ConvertDocument and ConvertImageOcr each fetch convShared() and then set progressValue to 0, pageSpanStart to 0, pageSpanEnd to kDone and cancelFlag to 0, and clear lastError_. ConvertDocument also clears shared.pageList. The sequences are the same apart from that last step. Any new field that needs resetting has to be added in both places, and if one is missed, a job can inherit another's cancel flag or error text. I'll move the common reset into a private helper on Impl that returns the ConvShared reference, so both callers keep their `shared` variable. I'll declare it next to the other private job helpers, with a comment saying what state it leaves.

I'm keeping pageList.clear() out of the helper and in ConvertDocument. Clearing it in the helper would change behaviour for the OCR path, which doesn't clear it today. Inside ConvertDocument, lastError_ is now cleared before pageList instead of just after it, and the rest of the order is unchanged: reset, then clear pageList, then closeJob. In the OCR path, ++shared.ocrFileCounter still runs after the reset, and the helper doesn't touch that counter, so copy file names keep incrementing across jobs. A test should run a cancelled or failed job, then start each kind of job and check that progress is 0, the cancel flag is clear and the last error is empty. It should also check that the OCR counter keeps rising from one job to the next.